Our test folder snapshot only keeps regular files. When a folder holds a symbolic link, such as the link to the library shipped beside the module, the link is gone after the folder is restored, so later runs that start from the same state find a different folder. Snapshots should keep links as well, pointing to the same targets, so that every restore reproduces the folder faithfully.

FolderSnapshot walks the folder with recursive_directory_iterator and records only entries for which is_regular_file is true, storing their bytes in files_ keyed by path. On restore it recreates parent directories and writes each file back. A symlink is never recorded as a link. If a test removes or replaces it, restore cannot bring it back. This probably matters for tests that use a link to stand for the module's install, though the new read-only-folder test makes its shipped library a plain directory. I'll check is_symlink before is_regular_file, because is_regular_file follows links and would otherwise copy the target's bytes into a real file. I read the target with read_symlink and keep it as an unchanged path in a separate links_ map, so relative targets stay relative.

On restore I recreate the parent directory, then create the link. I use create_directory_symlink when the target is a directory, which is what Windows needs, and create_symlink otherwise. I pass error codes everywhere so a dangling target or an existing link doesn't throw. A test should pin that a snapshotted link reappears after restore with the same target.